Starting the program a second time on an index file that another running instance already has open loads the same file twice, so edits can be lost. A second start should instead bring the first instance to the front, even from the tray, and then exit quietly. If the first instance does not respond, the user should get a message explaining why the file is not opened.

Right now main builds the main window and calls Main with the start surface and the index binding. It returns 1 if Main fails and otherwise enters QApplication::exec(). Nothing stops two instances from loading the same index file. Main's loading step now asks the binding whether it may claim the standard file before loading it, so main has to supply that hook. I'm putting an IndexBelegung object there. Its callback calls haupt.VonAußenZeigen() when another instance asks this one to show itself. The hook passes the result to IndexBelegungAuswerten, and that keeps the messages in common code where tests can reach them.

There are two edge cases. When the other instance was brought forward, Main returns false, but that is not an error, so main remembers the last result and exits with 0 in that case. The message about being moved to the front only makes sense when switching files in an already running program, so a startLäuft flag is set to false after Main succeeds. The test should check that the start stops before loading and before showing the window. It should also check that the warning appears only when the other instance stays silent.